The SSH and HTTP-fetch code each look up libcrypto functions on their own. The SSH side keeps its own pointer to OPENSSL_thread_stop inside the libssh function table. The fetch side keeps a separate table of BIO/X509/ERR functions. I want a single shared libcrypto table that both use, so the library is found and checked once and the two sets of lookups cannot drift apart.

Today findSsh opens "crypto" version 3 on its own as a local SharedLibrary, looks up OPENSSL_thread_stop into LibSsh::cryptoThreadStop, and relies on libssh having already loaded libcrypto. checkCrypto then fails with kNoCrypto when that pointer is null. Connection::run calls loop.L.cryptoThreadStop() after a failed handshake and again at shutdown. Meanwhile the fetch code has its own Tls struct and LibraryOnFirstUse for "crypto". I am moving that into a shared platform libcrypto table exposed by OpenLibCrypto and LoadedLibCrypto. The fetch code then aliases Tls to it, and its field names change to errGetError, errClearError and errErrorStringN. It also needs a look at whether it opens the shared table anywhere before use.

On the SSH side, checkCrypto opens the shared table with an empty reason. It keeps returning kNoCrypto on failure, so the user-facing error stays the same. The LibSsh parameter is now unused. I add StopCryptoThread in the ssh namespace, which calls LoadedLibCrypto().threadStop(), and point both Connection::run call sites at it. cryptoThreadStop probably has to leave the LibSsh declaration in the header. I also need to check that the shared table includes OPENSSL_thread_stop. A test should cover two cases: the SSH load fails with kNoCrypto when libcrypto lacks the needed symbols, and a connection's thread teardown still calls thread stop on both the failed-handshake and normal-close paths.